There is no way to take back a throw in the web game. Once food is thrown, the copy flies, merges and scores, and the level cannot go back to where it was. Players want an undo: an "Undo" global message should return the level to how it stood just before the last throw. Piece positions, amounts, pictures and flags should come back, as should the level counters. Every piece should rest at home, and any copy still in flight should be gone. Bonus levels should not offer undo. The UI should be told so it can refresh.

Today `OnLetGo` counts the throw by bumping `m_Throws` and `m_ThrowCount`. It then builds the flying copy with `CreateFlyingCopy` and turns the held piece into a knot. Nothing records what the level looked like before that, so there is nothing to return to. The natural place to capture state is right there in `OnLetGo`, just before the copy is created. At that point the held piece is still intact and the counters have already been bumped. Taking the snapshot after the counting means the restore must give back one throw by decrementing `m_Throws`. I leave `m_ThrowCount` alone on purpose, so it keeps counting every throw ever made.

The snapshot has two halves. The counters are copied whole into game data (`m_UndoCounters`). That also covers the merge streak, the last merged kind and the score type counts, since they live in the same struct. Each web object stores its own undo state: amount, texture, flags and so on. That per-object store and restore, plus the new game data fields, still need adding elsewhere. The undo flag is only set when the level is not a bonus level. The snapshot is still taken on bonus levels, which is harmless. After storing, I send "UpdateResetUndo" so the button can light up.

I prefer a single-step snapshot over replaying or keeping a history. One level of undo is what is asked for, and the state is small. Undo has some edge cases to handle. If the copy is still flying, I end the flight and remove the copy before restoring, so no stray body stays behind. If something is being dragged, I let it go through the base `CGOWebController::OnLetGo`, not the game's version, so that releasing it does not trigger a new throw and overwrite the snapshot. After restoring each object, I force it to `MS_Resting`, clear its target rotation and impact velocity, and make its body static at `m_RestPosition`. The pieces were at rest when that throw was aimed. I also clear `m_Finished` and `m_Failed`, reset the stuck timer, and destroy leftover nodes named "#$%points" and "!@#eater". The names are unclear, but they are probably transient effects from the undone throw. Finally I send "AfterUndo", "UpdateAimPanel" and "UpdateResetUndo".

A test should throw and then undo in two cases: after the copy has merged, and while it is still flying. After each undo, the flying copy is null and undo is no longer available. Every piece is at its rest position and resting. Amounts, textures and flags match what they were before the throw. `m_Throws` is back, while `m_ThrowCount` is one higher. The streak and score counts are unchanged. Only the arrow and the strand joints remain under the controller. A fresh pull should throw again.